Several source files in the text reader and related tools do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the BlockReader constructor, the buffer copy in the reader, the surrogate-pair test in LayLines, and the ReadPageText signature. The Indexer constructor packs several initializers onto one continuation line. Wrapping differs from file to file, so formatting noise fills every diff and review. I want these files laid out to the project's common style, with no change in behaviour, so later changes show only real edits.

In this file, five spots break the layout the other files use. The BlockReader constructor puts its whole initializer list and empty body on one over-long line. The std::copy that moves the unread tail to the front of m_buffer is a single long line. The `pair` test in LayLines, which checks for a high surrogate followed by a low surrogate, is also one long expression on one line. The Indexer constructor groups m_reader, m_request, m_widths, m_lines and m_size two or three per line. The ReadPageText declaration wraps at a different point from its neighbours.

This is not a bug. The code works, but the hand-wrapping is uneven, and that is the cause. So my plan is to reformat mechanically, the way a formatter run over the tree would, and not hand-pick new break points. The other files need the same treatment so the rules are applied everywhere at once. That covers the Cp949 conversion's surrogate check and parameter lists, EncodingOf's case labels, the decoder's IsTrail949 and the Utf8 return, the screenshot encoder's empty retry loops, COzTextWnd's if/else and StopIndexing, and the photo dialog's helpers. Tidying only this file would leave the mismatch in place somewhere else.

The rules I apply here are these. A constructor whose initializers don't fit on one line gets one initializer per line. An empty body that no longer fits on the signature line moves to its own line. A long boolean expression breaks after the `=` and keeps its operators intact. A call or declaration wraps at an argument boundary and aligns under the opening parenthesis. No tokens change. The ptrdiff_t casts, the `kept` arithmetic, the surrogate bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, and the order of the initializers all stay exactly as they are. The initializer order still matches the declaration order it had before, so no new warnings should show up.

The one real risk is editing a token by accident while re-wrapping, above all in the surrogate conditions, where a slip in a comparison would quietly change which pairs are treated as one character. To check for that, a whitespace-insensitive comparison of old and new should show no difference. The project should still build without new warnings. The existing tests for paging, LayLines and ReadPageText should pass unchanged. A formatter check over these files should report nothing left to fix.